A temp exchange file can hold a font record ("cn") whose name runs to megabytes. Every text record after it keeps its own copy of that name, so the cost is the name's size times the number of texts. The batch tool then runs out of memory instead of stopping cleanly. Real hosts only write short face names. Such a file should be refused as unreadable, in both ASCII and UTF-16, and the host's file should be left untouched.

Today `TTempParser::Font` takes everything after the third character of the first token as the font name. It converts that to a u16string, sets `g.w_Font` to it, and sets `CurFont` if that is still empty. Texts that follow copy the current font, so a name of megabytes is repeated once per text. I'll cap the name at 255 characters, which is roomy for any face name. A longer name throws an exception from inside the parser before any conversion or copying. I could truncate instead, but that would read the file altered, so refusing is better. `ParseTempLine` already catches everything and sets `OutOfMemory`. Its comment needs updating to say the record may simply be no host's record. I still need to check how `OpenTempFile` turns that outcome into `TTempRead::Failed`.

A unit test should put the boundary exactly at 255 read and 256 refused, in ASCII and again in UTF-16 with a BOM. It should check `TempRead` and the return value, and that `OutOfMemory` stays false for the accepted and the rejected cases. A batch test should run a 4 MiB name followed by 100 texts within a 256 MiB address space. It should expect exit code 4 and the JWC_TEMP.TXT bytes left unchanged.